The bulk-change panel of the floor-codes form (frm_cod_piani) cannot be driven from the keyboard. Its captioned fields ("H. di partenza:" twice, "N° di dupliche:") have no access letters, and neither do its buttons. While the panel is shown, Alt+letter does not reach the panel's own controls in any dependable way. Each field caption and button should carry a letter of its own, so that Alt+letter moves to the matching field or presses the matching button. The panel's warning messages, which quote a checkbox caption, must still show the caption's plain text, with no accelerator marks in it.

Right now BulkPanel builds its grid with a small `caption` lambda that only creates a QLabel from UTF‑8 text. That label has no buddy, so even if the caption carried an ampersand, pressing its letter would have nothing to move focus to. The checkboxes, line edits and the four command buttons (Command6 to Command9) get no letters from the panel either. The panel is a child of frm_cod_piani and, while shown, it stands over the form. A user who reaches for Alt+letter either gets nothing or triggers some control of the form behind it.

The same fix is needed in IdentityPanel. There the captions "Nome:", "Descrizione:", "Pal. n°:" and so on are made the same way, so I want the two panels to follow the same pattern. I extend the `caption` lambda to take the field it labels and call `setBuddy(field)` on the new label. A letter on the caption then hands focus to Text9, Text10 or Text8. I keep the letters out of the literal strings. Picking them by hand in each panel would drift, and it would easily clash with letters the form already uses. Instead, once the layout is built, I call `platform::giveMnemonics(this)` on the whole panel. The panel takes over the form's keys while shown, so I assume its letters only need to be unique among its own controls, and that helper is where they get assigned. I place the call after the widgets are laid out and connected, and before `resize` and `hide`, so every button and buddied label already exists when letters are handed out.

One consequence is that the captions of the checkboxes now hold an `&` marker. `values()` quotes `owner->text()` in three refusal messages: the one for a value that is not a number, the one for a height that is too large, and the one for text that is too long. Left as they are, those messages would show "&Nome" style text to the user. I wrap each of them in `platform::plainCaption(...)` so the message reads as before. Any other place that compares or displays a button's or label's text needs the same look. Tests elsewhere are likewise switched to compare `plainCaption(Command2->text())` instead of the raw text, which is the same issue.

There are edge cases. The caption "H. di partenza:" appears twice, for Text9 and Text10. Since the letters are assigned automatically, the two labels must still come out with different letters, or Alt would cycle between them instead of choosing one. Command9 starts disabled, and a disabled button should not steal a letter that an enabled control needs, though how `giveMnemonics` treats this is worth checking. The "°" in "N° di dupliche:" should not be picked as a letter. Whether the helper skips non‑ASCII characters needs a look.

The test follows the terraces check. With the panel shown, I collect every visible, enabled button and every label whose buddy is enabled. I read each one's letter with `mnemonicOf` and require that none is missing and none repeats. The test should also press a caption's letter and assert that focus lands on its buddy field. It should enter a non‑numeric value to trigger a refusal and check that the message quotes the plain caption with no ampersand. Finally, pressing the panel's own letters must not close frm_cod_piani.